When a sweep measurement covers a full turn, the dial shows a tick per degree and ends up almost solid black. It also warns about too many angles once a run passes 128. The caption of the laser position view doesn't update while the sweep runs. Sweeps should stay readable on the dial, should warn only when there are truly too many angles, and should show a current caption.

In the sweep controller, ProcessRequestedData forwards the kept angles and shows hint 2686 whenever more than 128 remain. A sweep reports whole degrees, so a full turn legitimately gives up to 360 of them. That means the warning fires on normal runs. The dial can take one angle per whole degree, so the limit should be the widget's MAX_ANGLES of 360 rather than a bare 128. I'm adding a comment saying why, so nobody lowers it again.

ProcessAngle updates the dial but never the laser position caption. I'm calling screen->ShowPointsCaption() right after the parent check, and ShowPointsCaption has to become public for that. The Gyrenta, VESK and oval controllers need the same call. The dial's drawing of sweeps as sectors instead of per-degree ticks lives in the widget and in OnAngleDistribution. A test should check that 360 angles raise no hint and 361 do. It should also check that CoveredSectors merges a run that crosses 0.